On the splash screen a new user name can be any length, but the menu bar only shows a few characters of it beside the longest menu names, so longer names get cut off. The same name can also be registered twice, which writes a duplicate into the user list, and the user combo takes free text that matches no registered user. New names should be limited to what the menu bar can show whole. Registering an existing name should be refused with a clear message. The combo should only accept registered names, including older, longer ones.

Right now `frmSplash` sets up `Combo1` and `Text1` with font, colour and position only, and neither box declares what input it accepts. `Form_Load` fills `Combo1` from the user list file. `Command1_Click` copies every `Combo1` entry into `names`, appends the typed name and writes the list back through `WriteUserListFile`. It never checks whether the name is already there. So nothing stops an over-long name or a duplicate.

Other forms in this change declare their accepted input on their boxes, with `setAccepts(rt::InputRange::Text(n))` on some text boxes, `setAcceptsListTexts()` on some combos and `setAccepts` with a named range on other text boxes and combos. I'll do the same here instead of checking length by hand in `Command1_Click`. I'll give the 5-character limit a named constant, with a comment tying it to the menu bar width.

`Combo1` needs `setAcceptsListTexts()` twice. At creation its list is still empty. After `Form_Load` adds the stored names, I declare it again so those names are accepted. That also keeps a name registered before the limit existed usable in full, even if it has more than 5 characters. This probably depends on the accepted set being taken from the list when the call is made, so that behaviour still needs a look. I also need to check whether registration later adds the new name to `Combo1`, and if it does, whether the declaration has to be refreshed then too.

For duplicates, I check `names.contains(name)` before appending. If the name is found, I show an exclamation `MsgBox` saying it is already registered and return without writing the file. The comparison is exact, so names that differ only in case or width count as different.

Tests should cover these cases: a 5-character name is taken and a 6-character one is not. Registering an existing name shows the message and leaves the file unchanged. A longer name loaded from an existing file stays selectable in the combo.